The audio output hands a finished block back to the mixer only later, when the event thread runs its notices. With just two 512-byte blocks queued, a busy or sleeping event thread lets the device run dry and glitch. Finished blocks should come back at once on the output's own side so they can be refilled there. Reset should still report returned blocks on the event thread.

Right now, when the output finishes a block during play, its done flag is set but the handback is only queued. The mixer hears about it when virtualDeliver runs on the event thread. That is why the test expects handedBack to be 0 after playing 150 bytes and 1 only after delivery. With few, short blocks, as in the shipped settings of 2 blocks of 512, refilling depends on event-thread latency. That latency gets worse if Timer1 rests between title frames. So I want blocks that complete during play handed back synchronously on the output's thread, and the mixer refills them there. The mixer side then has to tolerate a refill that races every game call: play, flush, close/open, free wave, activate. That needs its own stress test.

Reset is different. It is driven by the game, from the caller's thread, and a synchronous callback there could re-enter the mixer mid-operation. So reset keeps deferring its handbacks to the event thread. The test should pin both paths. After play, handedBack is 1 immediately, with block a WaveDone and block b still WaveInQueue. After reset, handedBack stays 1 until virtualDeliver runs, then becomes 2.